The emission-rate plot always labels its time axis in seconds. For schedules lasting hours or days, the tick labels become long numbers that crowd together and are hard to read. The axis should use a unit suited to the schedule's length. Separately, the rate axis title says cubic metres when it should say cubic metres per second.

Right now build places every step at k * emissionTime in raw seconds and titles the axis "Time(s)". A schedule of many steps therefore ends in large second counts, and the tick labels run into each other. My plan is to choose a unit from the schedule's length: the longest record's rate count times emissionTime. I step through seconds, minutes, hours and days and take the first one where the span is no more than 120 of that unit, falling back to days. Then I divide the x values by the unit's length and put the unit's name in the axis title.

The longest-record computation currently sits after the curve loop. I need to move it ahead of the loop so the unit is known before any x value is set, and the time marker can reuse scheduleEnd. The marker's end is still passed in seconds, while the new setSecondsPerUnit on EmissionPlotActor tells the actor the scale. I should check that the marker converts that end to units correctly. I am also correcting the y title to "m3/s", since these values are rates.

Tests should cover the boundaries: exactly 120 s stays in seconds and 121 s moves to minutes. An empty schedule (span 0) should give seconds, and very long spans should give days.